Callers that need only a path's times, size or file type must today go through the full extended-stat call, which also resolves and identifies the object (meta-type, element and object oids, VOB and view identity). That extra work is wasted for them. I want a lighter public call that returns just the file-status portion for a path, with the choice of following a final symbolic link or not. It should fill the same fields, with the same meanings, as the file-status part of the extended stat, and report statuses the same way.

Right now `view_get_xstat` and its `lget` variant go through `xstat`. `xstat` calls `examine`, which resolves the path with `vob_pname_resolve`, stats it and builds an `Identity`. `xstat` then zeroes the whole `view_xstat_t` and fills `vstat->fstat` inline from the `struct stat`. That fill sets the type via `ftype_of`, the permission bits masked with 07777, nlink, uid, size, inode as nodeid, and the four times, with xtime taken from `st_mtim`. It then copies the identity fields. There is no way to get the first half without paying for the second.

I'll lift the inline fill into a helper in the anonymous namespace, `fill_fstat(const struct stat&, view_fstat_t*)`, and have `xstat` call it. That way the new entry point and the extended stat cannot drift apart on field mapping. The new public function, `view_get_fstat(path, follow, fstat)`, won't call `examine`. That call does exactly the resolution and identification work the new entry point is meant to skip. It calls `stat` or `lstat` depending on `follow`, zeroes the output and fills it with the helper. I'll declare it in the header next to `view_lget_xstat`, with a comment saying it carries no identity and reports statuses as `view_get_xstat` does.

The error paths need care. A null or empty path returns `KS_ST_NOT_IN_VIEW`, matching `examine`'s first check. A failed stat maps ENOENT and ENOTDIR to `KS_ST_NOT_IN_VIEW` and anything else to `KS_ST_ERR`. I still need to look at how `examine` maps failures from `vob_pname_resolve` and its own stat, so the header's "statuses as view_get_xstat" promise actually holds. Since there is no resolution step, a path outside any VOB probably succeeds here where the extended stat might not. I should either accept that and say so in the header comment, or rule it out.

A test should stat the same paths through both calls and check that every fstat field matches, including xtime equal to mtime and the mode masked to 07777. On a symbolic link it should check that `follow` non-zero reports the target and zero reports the link itself. It should also check that a missing path, a path through a regular file (ENOTDIR) and an empty string all return `KS_ST_NOT_IN_VIEW`.